Running `set` with `--baud auto` but no `--new-baud` is refused today, since the block has to carry a rate and the rate is still being searched for. Each printer should simply keep the rate it was found answering at. Then a rack of printers at mixed rates can be set in one run. Over UDP no serial rate is found, so there the refusal should stay, naming the network port.

At present a TJob for the parameter request carries only the block, the command and the argument. The set verb fills the block's rate from context.Baud and rejects any auto search without --new-baud, because the rate each printer answered at is only known later, inside its own worker after identify. I want the job to carry a flag saying "overwrite the block's rate with the found one". Then the comm thread can patch the first four bytes from Line->BaudRate() just before it transacts. I am adding this as a separate factory, SetParametersKeepingRate, with a KeepsFoundRate accessor, so existing callers of SetParameters behave the same.

The flag defaults to false. In the thread I patch only when the flag is set, the found rate is positive (a UDP line has none) and the block holds at least four bytes. This needs PutBlockBaudRate in the parameter-block code, and a trace line for it. The CLI still refuses an auto search without --new-baud when any port is a network port. A test should pin that refusal message, including the UDP port's name.